Rendering a large plan at full extents with several threads does not scale as well as it should. Each horizontal band walks every item of the drawing and reads it all from memory, so adding cores mostly adds memory traffic. The renderer is changing to split whole-drawing frames among threads in a different way, and the frame option that sets the parallelism now counts threads instead of bands. The frame benchmark has to follow that rename and describe itself accurately, so its timings still compare one thread against one per core.

The benchmark sets `options.bands` from `state.range(0)`, both in the shared `frame` helper and in `BM_ZoomedFrameTenthOfWidthFirst`. It labels the argument "bands", with 1 and 0 as the values, 0 meaning one per processor core. The header comment says each frame is rendered "in one band and in as many bands as there are processor cores". `FrameOptions::bands` is becoming `threads`, so this code no longer compiles, and the wording no longer matches what the renderer does.

In the scene, the thread count is now clamped to between 1 and 8. Horizontal bands are kept only when the index answers a query, that is, when not walking every item, and there the 64-row minimum still applies. When walking the whole drawing, each thread instead draws a stretch of the drawing order, the first into the image and the others into layers of their own, and the layers are laid over it in order. So "bands" is wrong as the benchmark's name for the parallelism. The whole-plan frame now uses stretches, while the zoomed frames probably still use bands. "Threads" covers both cases.

The edit is mechanical. I assign `options.threads`, change `ArgName("bands")` to `ArgName("threads")` in `frameArgs` and in the registration of `BM_ZoomedFrameTenthOfWidthFirst`, and reword the top comment and the comment on `frame` to speak of threads. The arguments stay 1 and 0, and the timing setup stays as it is: milliseconds, a two-second minimum time, real time with process CPU time. That keeps results comparable with earlier runs apart from the label in the reported names. Anyone scripting against benchmark names containing "bands:" will need to update their filters. Scene construction stays outside the timing, including the paused rebuild in the "first" benchmark.

Correctness is not this file's concern. The scene test already checks that frames drawn by 2, 3 and 6 threads match the one-thread frame byte for byte, both at extents (stretches) and zoomed in (bands), with and without lineweights. The benchmark only needs to build and report under the new name. After building, it is worth a quick run on the default plan to see whether the whole-plan frame with threads:0 now beats threads:1 by more than before.